The formats dialog has two small visual problems. The read-only error box below the preview draws a sunken edit border, so it looks like another field to type into rather than a status line on the button-face background. The "名称" and "格式" labels also carry access keys (&A, &F) that are not wanted. I want the error line to sit flat and the two labels to show plain text, with no other edit boxes affected.

Every TEdit gets WS_EX_CLIENTEDGE from TEdit::CreateParams, with no way to turn it off. The constructor already paints edtError with clBtnFace and names it "错误" for accessibility, but the sunken edge stays. I'll add a public Border field on TEdit that defaults to true and have CreateParams pass WS_EX_CLIENTEDGE only when it is set. Another way would be to strip the extended style with SetWindowLong after creation and force a frame change, but that is more fragile than choosing the style up front. Because the field is read in CreateParams, it only works if it is set before the window exists. I still need to check that edtError's handle isn't created before the constructor sets Border = false. Otherwise the line does nothing.

The label change is simple: "名称(&A):" and "格式(&F):" become "名称:" and "格式:". Since TEdit's TakesLabelName is true, the edits' accessible names probably come from these captions, so I'll check that they still read sensibly. A test should confirm that edtError's extended style lacks WS_EX_CLIENTEDGE, that edtName, edtTemplate and edtPreview still have it, and that the two label captions contain no ampersand.